The PHY loopback and snake tests send their frames from the CPU port and take them back there, but they treat the switch as if nothing else were using it. The MAC test writes static L2 entries towards the CPU without first checking whether another user already holds those addresses. The CPU port and the VLANs it receives frames in are not held against other self-tests. The snake test also quietly moves a port to another VLAN when the one it wanted exists, and never says which VLAN it picked. The tests should never take over an address or VLAN in service, and they should report clearly what was in the way and what they used instead.

Today `lb_mac_test` reads the CPU port once and loops over the destination MACs itself. It adds `LB_MAX_PPT` entries when `mac_dst_inc` is set and one entry otherwise, each in `p.vlan` towards the CPU, and stops at the first failure. Nothing checks whether the address already belongs to someone. The init is gaining an up-front check that runs `lbu_l2_free` over the CPU-bound addresses. If the MAC test kept its own loop, the set of addresses checked and the set added could drift apart. So I build the list in one place, `lbu_cpu_addresses`, and hand it a per-address callback both times.

That callback is a plain function pointer, so the lambda cannot capture anything. That is why `cpu` moves inside the lambda and is read from `SOC_CONTROL(w->unit)->cmic_port`. `lbu_l2_add` is now meant to refuse an address held by someone else with `DXP_E_EXISTS` and to report it itself. The lambda therefore prints its own "Failed to set up L2 address" error only for other failures, so a conflict is named once, not twice. Any negative result still leads to `lbu_l2_remove_all` and -1, as before. That removes only what this test added, because the refused entry was never ours.

In `snake_link_port`, a VLAN that exists is still skipped by returning `DXP_E_FULL` and retrying. Now the test also says that the VLAN is in service and which port moves on. When a spare VLAN succeeds after a retry, it says which VLAN that port runs in. Once the VLAN is made and the ports are added, I register it with `test_hold_cpu_vlan`, because the frames come back to the CPU in it. That call does nothing unless `test_hold_cpu` succeeded at init. Still to check: whether registering a VLAN whose port add failed matters. The release in `test_release_switch` frees the CPU hold as a whole, so it is probably harmless.

Tests should pin down the following. A pre-existing static entry for the destination MAC in the test VLAN makes the PHY loopback init fail, names the holder, and leaves the entry untouched. A conflict that appears after init gives one message, not two, and leaves no test entries behind. A snake run over an existing VLAN prints both new messages and ends up in the spare VLAN. A second self-test cannot take the CPU port while the first holds it.